On Windows, the way job-object memory limits turn into our address-space and cgroup figures can only be checked by running the process inside a real job. That logic should be testable directly from a hand-built job limit structure. Tests should also cover the job's CPU rate cap seen as a count of usable cores, so both behaviours are pinned down without needing an actual job.

Today current_memory_limits queries the job's JOBOBJECT_EXTENDED_LIMIT_INFORMATION and maps it inline. With JOB_OBJECT_LIMIT_PROCESS_MEMORY set, ProcessMemoryLimit becomes address_space. With JOB_OBJECT_LIMIT_JOB_MEMORY set, JobMemoryLimit becomes cgroup_limit, and cgroup_room is that limit minus what this process has mapped, floored at zero because the job's other processes are not visible. Since all of this sits behind QueryInformationJobObject, it can only be exercised from inside a configured job. I am moving the mapping into a function in a shared job_limits header that takes the structure and a MemoryLimits. Tests can then fill the fields themselves. The function also sits next to the CPU-rate-cap conversion the cores code probably needs. I am extracting the function rather than setting up a real job in the test, because that keeps the test deterministic and small.

The extracted function has to behave exactly like the inline code. With no flags it must leave the limits unset. The process flag alone must not touch the cgroup fields. When mapped exceeds the job limit, cgroup_room must come out as 0 rather than wrapping. The test should pin down each of these cases, plus address_room after the process limit. The comment on current_memory_limits can be shortened now that the details live with the helper.